The configuration list reader only handles files whose lines all end in CR LF. A line ended by LF alone makes the next line lose its first character. An empty CR LF line comes back as two empty lines. Lists saved by ordinary editors are therefore read wrongly, and the fault gives no warning. Both CR LF and LF should end a line, each counted once. A lone CR stays part of the text. Separately, a list where an "@" line lacks its matching continuation line should be reported in plain words before it is used, not passed along half-paired.

The current tests pin down how the line walk behaves today. "AB\r\nC\r\n" reads correctly. "A\r\n\r\nB\r\n" yields "A", "", "", "B", because an empty CR LF line is taken as two one-byte steps. "AB\nCD\nEF\n" yields "AB", "D", "F". So the reader probably assumes every line end is two bytes long and moves its position by the line length plus two. That works for CR LF and eats a character after every bare LF. The old test names called this "keeping the arithmetic", which shows the position counting is the root of it.

I want the reader to step over whichever line end is really there: CR LF or LF, each counted once. The mixed case "A\r\n\nB\n\r\nC" should then give "A", "", "B", "", "C", and the last line should count even without a terminator. I could instead treat a lone CR as a line end too, but these lists come from the operator's scripts, so I keep the rule narrow. A CR is part of a line end only when LF follows it. Otherwise it is text, so "A\rB\n" stays the single line "A\rB". Empty input still gives no lines.

Long lines are where the old arithmetic is most likely to come back. A line of more than 199 characters is still taken in pieces, with two characters lost at each cut. I am not touching that here, and the test keeps pinning 199, then 49, then "NEXT" for a 250-character line. It now runs for both line endings, so the cut does not depend on which ending follows. The edge I most want covered is a line of exactly 199 characters. It fills the limit, and the reader must still find its own line end there instead of cutting. With either ending, the next line must come back as "NEXT", whole.

The second need is checking "@" lines in the list. A line with a field starting with "@", such as the RA_A opener, must be followed by a continuation line. The continuation's fourth field, the length, must match the opener's. I plan to expose this as a reader function, MailboxPairProblem, which takes the file content. It returns an empty string when every pair is complete and a short message naming the offending line when one is not. The caller still needs a look to decide where to check this and how to report the message, probably before the list is sent anywhere.

The rules for what may sit between the two lines need care. Comments, blank lines and lines with unknown names do not break a pair. A recognised command does, whether R_T, HO_STOP or a second opener, and gives "RA_A has no continuation". An opener at the end of the file gives the same message. A continuation with no open "@" line gives "RA_B continues no @ line", and that includes a second continuation after the pair has closed. A length mismatch gives "RA_B differs in length from RA_A". An "@" after ";" is comment text, so it opens nothing, and that line is itself a continuation without an opener.

The tests should fix each message exactly and build every case with CR LF endings, so they test the pairing rules and not the line walk. The line tests should cover LF-only input, mixed endings, a lone CR, empty input, and the 199 and 250 character cases under both endings.